The XML reader keeps only local element names and drops the root element's namespace. A caller therefore cannot tell which kind of document, or which version of a schema, it has been given. For example, it cannot tell a bank statement from other XML. The parsed document should report the namespace the root element is declared in, so callers can refuse or name foreign XML.

Today `Knoten::name` holds the local name without its prefix, and the attributes are kept as name/value pairs. `Dokument` carries only the root node and an error sentence, so nothing says which namespace the root element is in. The statement reader probably needs this to reject XML that is not CAMT.053 and to say what it is instead. Its format detection now sends any XML there. I add a `namensraum` string to `Dokument`, filled while parsing from the root's own declarations.

I considered keeping prefixed names in `name`, but that would break every lookup by local name. Making callers search the root attributes is possible, since the attributes keep their prefix ("xmlns:ns"). Still, the resolution belongs in the parser. The root may use a default xmlns or a prefixed one, so the parser has to match the root element's prefix against "xmlns" and "xmlns:prefix". An undeclared prefix should probably leave the field empty. Tests should cover a default namespace, a prefixed root, and a root with no declaration.